Today the reminder engine wakes every second on two repeating timers. Instead it should sleep until the next minute or the next due snooze. It should also react at once when the system clock is set or the machine resumes from suspend, so checks stay timely without constant polling. Tests must be able to simulate such a clock jump.

At present gtimer and retimer are repeating 1000 ms timers that poll. The pause check in storeEndState tells that the program is paused by reading !gtimer->isActive(). I want each timer to be single-shot and armed for the exact moment it has to act: gtimer from the engine's msToNextMinute, retimer from msToNextSnooze. retimer stops when no snooze is pending, and its delay is clamped to the int range. Pause then needs its own m_paused flag. QTimer counts elapsed time, so a wall-clock change or a resume would leave these timers pointing at the wrong moment. A platform service that emits jumped fixes that: on the signal I re-arm both timers and check at once.

The Platform struct gains a ClockWatch reference, and main builds a Linux implementation on the system D-Bus. The test fakes need a FakeClockWatch with a jump() method that emits jumped, wired into FakePlatform. Tests should pin down that a jump triggers an immediate check and re-arms both timers, and that a paused form stays quiet.